The luminance pass splits its rows between two threads, but some independent work, such as the tables only the output reads, has to run as a separate serial step around it. We want that side work folded into the row split, with one thread doing it once while the other starts on rows. Existing callers of the row splitter must keep working unchanged.

Today share_rows either runs body(begin, end, 0) on one thread when the work is small (less than kMinParallelWork, or fewer than 2 rows), or calls run_both with two take_chunks loops that pull chunks dynamically. It has no place for one-off work that the rows do not wait on. So the output tables (LUT 2, blending weights) would have to be built serially, and that cost adds to the frame. I am adding an overload that takes an `aside` callable. In the parallel case, thread 0 runs it before its first chunk. Because chunks are taken dynamically, thread 1 just takes more rows meanwhile, and nothing stalls. In the serial fallback, aside runs before body, so the work still happens exactly once.

The old signature stays as a wrapper that forwards a no-op lambda, so current callers need no edits. The caller has to make sure aside shares no buffers with the per-part row work. luminance() will probably pass output_tables here. A test should check that aside runs exactly once on both paths, that every row is still covered once, and that the output matches the serial result.